The file-sharing server is changing how it sends file bodies: the kernel will send them where it can, and the server will copy them itself where the kernel refuses. In both cases the size header must not leave in a TCP segment of its own. If it does, the peer waits an extra round trip before any file bytes arrive. Today no test would notice a header sent alone. I want coverage showing that, for a small file, the header and its content reach the peer together as a single data segment, both for files the kernel sends and for files it will not.

The test helper exchangeOnPlainSocket returns a QPair holding the reply bytes and whether the connection ended with a reset. That tells me what arrived and how the connection ended. It tells me nothing about how the bytes were split on the wire, so a size header that leaves ahead of the body in its own segment passes every existing check. Before the rework this hardly mattered, because the reply stream copied head and file through one shared chunk in a single send. Once bodies go out through sendfile, the head and the body come from separate calls. The head then has to be held back with MSG_MORE until the body's first bytes join it. I want a test that fails if that hold-back is ever lost.

To count segments without privileges or packet capture, I can ask the peer's own socket. TCP_INFO reports tcpi_data_segs_in, the number of segments carrying data that the socket received. I read it just before closing the socket. I include linux/tcp.h rather than relying only on the libc header, because the libc struct probably lacks that newer field. A third return value makes the QPair awkward, so I replace it with a small struct, PlainExchange, holding reply, reset and dataSegments. Reset defaults to false and the counter to zero, so the no-connection path can still return just a reply. deliversWholeReplyWhateverPeerDoes then reads its results through the named fields instead of a structured binding, and its assertions stay as they were.

The new test, sendsSizeHeaderWithFirstBytes, asks for a whole file with a half-closing peer. It expects the reply to equal ShareProtocol::sizeHeader of the content size followed by the content, and it expects exactly one data segment. That only makes sense when the whole reply fits in one segment, so I use hello.txt, which is tiny. The CorkAbove threshold in the stream keeps a reply this small uncorked, so MSG_MORE on the head is what has to carry it.

The fallback path needs a file the kernel will not sendfile. /proc/config.gz is a candidate, since procfs files often refuse splicing. It does not exist on every kernel, and whether sendfile refuses it can vary. So I probe directly: a helper opens the file and tries to sendfile one byte into an AF_UNIX socket pair. Each data row carries the behaviour it expects, and a row skips when the file cannot be opened or the probe disagrees. That way the row really exercises the path it claims to. If the socket pair cannot be made, the probe answers true, which at worst skips the fallback row rather than mislabelling it. I read the expected content with readAll instead of trusting the file's reported size, since procfs sizes are probably not meaningful.

The two rows give the test its point. Only the sendfile row would miss a regression in the copying path, and only the copying row would miss the MSG_MORE head before sendfile. Both paths have to pair the head with the first body bytes, and the test pins both.

One thing I watch is that tcpi_data_segs_in counts what the peer received, so the measurement sits on the receiving side. Loopback could in theory merge writes anyway. That is fine, because coalescing could then only make the test pass, never make it spuriously fail. If it ever turns flaky, the cause would more likely be the server, not the measurement.